The start-up only backs up, compacts and opens data.vsk. The forms now live in a separate forms.vsk, and it gets no backup and no recovery from a write that was cut off. Start-up should roll back a half-done write to forms.vsk, keep a good backup copy of it, and open it together with the layout database. The start time must not grow as the number of forms grows.

Today the start-up runs BackUpAndCompact on data.vsk and then opens data.vsk exclusively. forms.vsk gets no backup and no recovery. If a run dies in the middle of a transaction that wrote both files, forms.vsk can keep a hot journal, and a stray data.vsk-mj* super-journal can stay behind. I am adding a separate step, BackUpForms, that runs after BackUpAndCompact. It rolls back the forms journal. It removes a leftover journal that held nothing to undo, and it removes super-journals that no journal names any more. I keep this apart from BackUpAndCompact because forms.vsk is never compacted, so the start does not grow with the forms.

The copy is skipped when forms.vsk is unchanged since formsbak.vsk was taken. Otherwise it is written to formsbak.vsk.new and checked for the form table. Only then is it moved over formsbak.vsk, so an empty or damaged file never replaces the last good copy. A missing forms.vsk is simply skipped. StartUp and the start-up benchmark both need to call it, and then attach the forms. Tests should pin down three things: the rollback of an interrupted write, the skip when the file is unchanged, and that a bad copy is removed while the old backup stays.